The wave filter factory does every step of publishing a kernel-streaming filter factory by hand. It builds the reference string from the filter name, creates the factory, writes the proxy CLSID and FriendlyName into the interface key, applies the enable state and hands its object to the factory's bag. Its filters' open and close paths likewise keep their own per-filter context and device list bookkeeping. Other filter kinds need exactly the same steps, and separate copies will drift. I want one shared way to publish a factory and track open filters. Wave filters must keep the same names, registry values, enable behaviour and cleanup on failure.

Today `WaveFilterFactory::Create` builds its descriptors and derives a reference string with `ReferenceString`. That routine upper-cases a–z, turns U+00A0 into an underscore and keeps only A–Z, 0–9 and underscore, reading at most `WAVE_FILTER_NAME_CHARS` characters. It then calls `KsCreateFilterFactory` with `KSCREATE_ITEM_FREEONSTOP`. `WriteInterfaceValues` opens the interface registry key and writes `CLSID` as the KS proxy class. Only if that write succeeds does it write `FriendlyName`, capped at `WAVE_FILTER_NAME_CHARS - 1` characters plus the terminator. `Create` then sets the device-class state from `description.enable`, where a failure simply leaves the factory disabled. Under `KsAcquireDevice` it adds the object to the factory's bag with `FreeFromBag`. If that add fails, the create items are freed by context before the object is freed, because the factory still reads descriptors owned by the object.

None of this sequence is specific to wave filters apart from the descriptor and the name. The filter create and close callbacks are in the same position. `WaveFilterCreate` allocates a `FilterContext`, puts it in the filter's bag, bumps `openFilterCount` and links a node into `waveFilters` under `waveFilterLock`. `WaveFilterClose` unlinks the node and decrements the count. Any other filter kind would need the same code, so I am moving both sequences into a shared registration unit. Wave code will pass only what differs: the descriptor, name, enable flag, owner object with its free routine, and the list head and lock.

The helper will own the object from the moment it is called. On any failure after the descriptors exist, it frees the object itself and reports no factory, keeping the same order as today: create items go first, then the object. That gives `Create` a single rule. If descriptor building fails, it frees the object itself. Otherwise it returns null whenever no factory came back, and it never touches `self` after a failed publish. `self->factory` is set only after success. The alternative is to keep the wave-side cleanup and have the helper return a status. That would split ownership between two places, and the free-create-items-before-object ordering is exactly the subtle part I don't want repeated per caller.

`ReferenceString` stays as a thin wrapper so its callers keep matching. The shared routine must produce byte-identical strings, or existing interface paths and saved references change. I'll tie the buffer sizes together with a static_assert that `WAVE_FILTER_NAME_CHARS` equals the shared limit, so the output array size cannot silently diverge. The proxy CLSID constant leaves the wavetable namespace because only the shared writer needs it. `WriteInterfaceValues` leaves the class declaration, and the filter file drops its now-unused includes and `FreeFilterContext`.

Edge cases to keep are these. A name that reduces to an empty reference string behaves as it does now. FriendlyName is skipped when CLSID fails. A missing symbolic link or key is ignored. A failed device-class state change still leaves a live but disabled factory. On open, a failed node allocation still leaves the filter open but unlisted. A device lookup failure on close still returns success, as the close path already does.

Tests should pin down several things. Reference strings for mixed-case, punctuated and non-breaking-space names must match the old output. The registry must get the CLSID and a FriendlyName that is correctly truncated and terminated. Enable true and false must give the expected interface state. Failure injection on factory creation and on the bag add must free the object exactly once and leave no create item behind. Opening and closing several filters must return `openFilterCount` and the `waveFilters` list to their starting state.